Printing certificates from the desk window blocks the interface. The progress dialog keeps the run going by pumping the event loop itself, so it is slow to respond and Stop works poorly. The print run should happen in the background, with the window staying responsive and the progress dialog only showing what it is told. The window tests, including the Japanese-language test, then need to cope with runs that finish after the click returns.

Right now PrintProgress is a QProgressDialog that the run calls into directly through runStarted, raceReached, eventStarted and certificateAccepted. It throttles its own refreshes and calls processEvents, so a click on cmdInsatu only returns once the run is over, and tests can count message boxes straight away. Once the run moves off the UI thread, the dialog becomes a plain QDialog with its own QLabel and QProgressBar. It takes a single progress snapshot, and its Stop button emits stopWanted instead of halting the run in place. That breaks the assumptions in the language test. The result message now arrives after the click returns. There is no labelText() to read any more, and runStarted/raceReached are gone.

So in windowCaptionsMessagesAndDialogsAreJapanese I switch the print click to clickAndWait and wait with QTRY_COMPARE for the first message box. The cmdTest click stays a plain click, because saving the layout fails before any run starts. I still wait for the second message, though, since its timing is no longer guaranteed. For the progress dialog I feed it RunProgress{3, 3, QString(), 0}, read the text of its child QLabel, and check that it has no English words. The test has to keep holding that failure messages read 失敗しました.